Right now the runtime can only connect one hard-wired table file, fc_tab12.dat, as unit 10. Users need to connect a file of their own choosing, by name and unit number. When connecting that file fails, the error message should name the file that was asked for, so the user can tell which file could not be opened.

At the moment the file unit defaults to kTableUnitNumber and kTableFileName, and openTableFile always connects that one file. Condition messages come from conditionInfo, which returns a reference to a fixed entry whose message is a single constant line. A constant line cannot contain a name that is only known at run time, so a "file not found" report cannot say which file was missing. The connection conditions, FileNotFound, FileAccessDenied and InvalidOpenRequest, are exactly the ones that need that name.

My plan is to add two fields to ConditionInfo: a namesUnit flag and a messageAfterName part. A new function, conditionMessage, builds the complete message as message, then the unit name, then messageAfterName. It writes into a fixed buffer of kMaxMessageLength so no allocation is needed on the error path, and anything longer gets cut off. conditionInfo will return by value from now on, and its callers need not change for that, since a const reference binds to the returned temporary and extends its lifetime; reportCondition passes the reported unit only when namesUnit(statement) is set. When the name is empty, the message should still read cleanly. Tests should cover a FileNotFound report that includes the requested name, messages without a name that stay unchanged, and truncation at the length limit.